When the program is sent SIGTERM, SIGINT or SIGHUP while its start-up warning about an unusable serial port is still open, it has to shut down the way a normal close does. The box must go away, the settings must be saved, and the process must exit with status 0, not keep running behind the box. If that save fails, its error box must not hold the program open either. The settings file must stay exactly as it was, and no stray files may be left beside the program. This path is easy to break unnoticed and needs a test that pins it down.

The existing program-run tests start the installed program with its library and check that it closes cleanly on SIGTERM and leaves the expected norlink.ini. They cover the ordinary main window. They never send a signal while a modal box owns the event loop. That is exactly the case where a signal is easy to lose: the box runs its own loop, and a handler that only acts in the main loop would leave the process alive behind the box. The startup warning about the port is the natural box to use. Pointing COM2 at a path that does not exist in the temp folder makes it appear reliably.

Timing is the awkward part. Until the program installs its handler, the default action kills it at once, and the test would see a signal death rather than a clean close. I won't guess with a sleep. I'll read SigCgt from /proc/<pid>/status and wait until the bit for the chosen signal is set. From then on the signal can only be taken in the first event loop, which is the box's. Then I send it and expect the child to end within a bounded wait. If it doesn't, the failure message says it is still running behind the box.

Each case checks the saved file. The file says Program=9, yet a successful save is expected to write Program=8, because the save records the count as the spin edit shows it. The [Porty] section must come through untouched. For the failing save I use SIGHUP with a file padded by 64 KiB of comment lines and an RLIMIT_FSIZE of 32 KiB, set on the child with prlimit. Rewriting the file then cannot succeed. An error box should appear and go away with the same signal, the exit status should still be 0, and the file must read byte for byte as before. Running all three signals through the same table keeps the cases comparable, with SCOPED_TRACE naming the signal through strsignal.

One edge case is what the failed write leaves behind. A temporary file from a replace, or an error log such as norlink-chyby.log, would both be visible traces. So I count the entries in the folder and expect exactly four: the program, the library, the output file and norlink.ini. The limit stays infinite in the first two cases, so only the SIGHUP run exercises the failure.

This needs cstring for strsignal and sys/resource.h for prlimit and rlimit. Whether the program's handling already behaves this way inside nested loops still needs a look. The test is meant to fail if it doesn't.